When MIDI arrives while another thread is inside the engine, for example while the gate's text sink is slow to return, the messages wait in a queue. Once that queue is full, the messages that end a note can be lost: a key-up, a note-on at velocity 0, a pedal lift, all-sound-off, reset-all-controllers, or the input closing. The note then sticks with the gate open. A full queue must still keep whatever ends a note.

The Threads tests cover a close racing with arriving notes, but not a backlog. When one caller of onMidiInput holds the engine, later callers probably queue their messages for the holder to drain. With enough of them waiting, a later message is probably dropped or not applied. That is harmless for a clock byte (0xF8) but not for a note's ending, because then heldNoteCount stays above zero and the gate stays open.

Blocking the caller until the holder finishes would stall a realtime input thread. Growing the queue without limit would allocate there. Neither fits, so I want a full queue to keep the note-ending messages while filler such as clock bytes can give way. The endings to cover are several: a key-up after a pedal hold, with the pedal lifted after it; a note-on at velocity 0 followed by a pedal lift; CC 120 alone; CC 121 followed by a key-up; and a kMidiInClose. Each of these must leave no note held and the gate shut. The exact handling still needs checking in the queue code.

The test pins this down per case. It calls SetUp and turns expressive on. A holder thread is made to sit inside a gateTextSink that sleeps 2 ms, and a flag tells the main thread once that sink has been entered. The main thread then clears the sink and sends pedal down and note 60. It pads with 0xF8 to 64 messages and appends the case's ending messages. After the holder is joined, heldNoteCount plus gate must be 0. The failure message prints the first ending in hex. The sleep needs std::chrono.